The stage-sync link and compositor-editing interfaces now need to cover more: redundancy role, the peer's last state, takeover and peer-state callbacks, start/stop, change notifications, and editor state such as scrub time, dirty, undo, layers and opening a composition. The recording test doubles implement only the old, smaller interfaces, so the controller tests no longer build and cannot exercise this behaviour. The doubles should support all of it, so tests can set the role and dirty flags, simulate peer messages and change events, and check what the controller asked for.

RecordingStageSync only counts broadcastState calls. FakeCompositorEditing only reports an editing item, reports whether scrub is playing, and counts stopScrubPlayback. Both are final overrides of StageSyncLink and CompositorEditing. Those interfaces are gaining pure virtuals, so both doubles have to implement the new methods. The inert production stubs get trivial versions of the same methods. Beyond compiling, the doubles should let a test drive the controller the way the real engine and editor would.

For the sync double, I keep role and peer state as plain public fields, with role defaulting to standalone like the inert stub. The three handler setters (state provider, takeover, peer state) just store their callbacks, so a test can call the takeover handler or read the provider directly. start and stop are counted. receive mimics the engine's order: it stores the peer state first, then calls the handler. That way a controller that reads peerState() inside the callback sees the new value. For subscribeChanges, unsubscribing sets the listener's slot to null instead of erasing it. Erasing would shift the indices that earlier Subscription objects captured. notifyChanged skips null slots. The Subscription captures this, so the fake has to outlive every subscription it hands out. That holds if the controller under test is destroyed before its fakes, which I should probably check.

For the editor double, scrubTime, isDirty, canUndo and hasLayers return settable fields with neutral defaults. openComposition records each URL and ignores the optional payload. Tests should pin down several things: start and stop are called once each; takeover runs only when the handler fires; a received peer state is visible during its own callback; a change after unsubscribing reaches no listener; and dirty or undoable state changes what the controller does before it opens a composition.